The parsers for `todos create` and `todos update` each carry their own copy of the same option handling: --project-id, --title, --priority, --tag, --body and --body-file, with update alone adding --status. The two copies have already begun to differ in how they store tags and titles. Any future fix to one option has to be made twice. I want one shared description of these todo options, used by both commands, so they cannot drift apart. Accepted options, errors and resulting commands must stay exactly as they are for users. Create must still reject --status.

Right now `parse_todos_create` and `parse_todos_update` each declare local optionals and a body `TextSlot` from `body_slot()`. Each then builds an `own` lambda that walks the current word: it lets the body slot claim `--body`/`--body-file` first, then matches `--project-id`, `--tag`, `--title` and `--priority`. Update also matches `--status`. The copies differ in where values land. Create collects into locals and writes tags straight into `cmd.tags`. Update writes title, priority, status and tags directly into `cmd` fields, and it emplaces `cmd.tags` the first time it sees `--tag`. That emplace lets "any tag given" count toward its at-least-one-field check. Nearly identical logic sitting in two places is exactly how drift starts.

My plan is a small struct, `TodoFields`. It holds every optional the two commands share, plus status and a body slot, and has a `take(Scan&, bool with_status)` member that returns a `Step` the same way the lambdas do. Tags become `std::optional<std::vector<std::string>>`, emplaced on the first `--tag`, so update keeps its "tags present" meaning. Create just moves the vector in when it exists. When `with_status` is false, `--status` returns `false` like any other unmatched word. `scan_words` should then handle it the way it handles any unknown flag, so create keeps rejecting it just as it does now. Each parser passes `[&] { return f.take(scan, ...); }` to `scan_words` and afterwards copies or moves the fields into its command.

I looked at two alternatives. A shared free lambda factory would also work, but a struct keeps the state and the step together, and the only thing that varies between the commands is the status flag. Moving the post-scan validation into the struct would push too far. Create needs project id and title. Update needs an id through `require_target` and at least one changed field. Those rules belong to each command, so each parser keeps its own checks.

There are edge cases to keep. Match order stays the same, body first and then the flags. For create, missing --project-id is reported before missing --title. For update, the "specify at least one of …" message still fires before the target check, because I run the emptiness test on `cmd` after moving fields into it. Create previously appended tags to `cmd.tags` directly. Now an absent optional leaves `cmd.tags` at its default, which I expect to be empty, but I should check that `todos_cmd::Create::tags` is a plain vector with no other default. For update, `cmd.title`, `priority`, `status`, `tags` and `body` are optionals that receive the moved optionals unchanged. Update's `--title` still goes through `take_non_blank`, so a blank title is still an error. That matches create, which already used that check.

Beyond the two parsers nothing else needs to change, since `TodoFields` is local to this file. I should still confirm that `Step`, `took`, and the `take_*` helpers can be called from a member function the same way they are from the lambdas. I also need to check that `scan_words` accepts any callable returning `Step`, not only a named lambda variable.

Tests should pin down behaviour that must not move. Create with --status must fail as an unknown flag. Create without --project-id or --title must report those missing arguments. For create, repeated --tag values must keep their order. Update with only --tag must be accepted, and update with no field flags must fail with the existing message. Both commands should reject a duplicate --title or --priority, which the `once_value` helpers presumably still enforce, and reject a blank --title.